The keystroke benchmarks measure the real search against a "limit" that is a plain substring scan of each clip's four texts. That is not a true limit. A clever search can beat it, and its speed depends on the typed text, so the ratio against it says little. The limit should be a genuine lower bound that no search of these texts can beat: every byte of the texts read once at memory speed, with one visibility flag written per clip. It should be the same for every keystroke, so the comparison becomes meaningful.

Today the Library helper keeps a vector of four u16strings per clip: Surface, Display, the full path and Yomi. PlainScan runs std::u16string::find of the typed text over each of the four until one matches and writes the result into visible. Both limit benchmarks index a typed string by state.range(0) and call it. The trouble is that find compares characters, and its cost varies with the query and with early hits. It measures one naive algorithm, not what any search must pay. A bound that holds has to be cheaper than every possible search, and the only cost every search shares is touching every byte once and producing one answer per clip.

So I will store the same four texts of every clip back to back in one std::string, appended as raw UTF-16 bytes from Chars() and Length(), to give a single contiguous buffer. The limit scan becomes one memchr over that buffer for a byte value the texts never contain. memchr is typically vectorised and runs at memory bandwidth. Because the byte is absent, it must read to the end and cannot exit early. The scan then assigns a flag per clip from the memchr result, so the result stays live and the read cannot be dropped. To find the absent byte I mark which of the 256 values appear and take the first unmarked one. The edge case is a buffer that holds every value: find then returns 256, which as an int passed to memchr converts to unsigned char 0, a byte that is present, so memchr could stop early. With UTF-16 Japanese text that seems unlikely, but it is worth an assert or at least a look.

The callers drop the typed text, since the limit no longer depends on it, but keep DenseRange(0, 5) so rows line up with BM_Keystroke. A check should pin down that the buffer's size equals the sum of all four text lengths times two, and that the chosen byte really does not occur in it.